When a run fails because memory runs out, the message is just "not enough memory for the run". It names no file, while other failures do, such as "a.txt: cannot open for reading: …". With several files handled in one go, the user cannot tell which one failed.

The out-of-memory failure should name the input it concerns, as "<name>: not enough memory". When no name is known it should say only "not enough memory". This has to work the same way for encrypt, decrypt and check, whether the input is a stream or a named file.

Right now `Guarded` wraps every operation and turns exceptions into a `RunResult`. Most of what it catches already carries context. A `FileError`, for instance, names the file and the action. `std::bad_alloc` carries nothing, so the handler falls back to the fixed text "not enough memory for the run". When the command line or a batch processes many inputs, that line stands alone in the output and points to nothing. The cause is simply that the place that catches the exception does not know which input it was working on.

I could catch `bad_alloc` near each allocation and rethrow it as something that names the file. But allocation can fail anywhere: in `Memory`'s constructor, in `CipherFor`, inside the run loops, or while the output is being opened. Wrapping all of those would be scattered and easy to miss. Passing the name to `Guarded` itself is simpler. Every run already goes through it, so one extra parameter covers them all. The handler then builds the message as the name, a colon and "not enough memory", and leaves the prefix off when the name is empty. That keeps the same "name: reason" shape the file errors use.

Where the name comes from depends on the entry point. `Encrypt`, `Decrypt` and `Check` get a `ByteSource`, so `input.Name()` is available. `EncryptFile`, `DecryptFile` and `CheckFile` cannot use the opened `InputFile`'s name, because the failure may come before `InputFile` is built, for example in `Memory` or `CipherFor`. So they take the name from the path with `Utf8Of(input)`, which needs the utf8 header. `CheckFile` nests two `Guarded` calls: its own, and the one inside `Check`. The inner handler catches first, so the source's own name is what gets reported. That should match the path in practice, but it is worth confirming. The command-line code that calls `Guarded` directly has to pass its own name as well, which is probably `name_`.

The output side needs work at the same time, because `OutputFile` stops being a `ByteSink`. The part that is written to and then either placed or handed to a batch becomes `OutputSink`, from the output batch header. It takes the batch as its own constructor argument instead of as a field in `OutputSettings`. The settings field `replace` becomes `mayReplace`. So `OpenOutput` builds and returns an `OutputSink`, and it still gives the new file no more permissions than the source, defaulting to 0666. `WithLeftover` and the optional sinks in the file runs change type to match. `WithLeftover` still calls `Discard()` to report a temporary file the run could not remove. That has to keep happening whatever the run's outcome, including an out-of-memory failure caught by `Guarded`.

Some edge cases need care. A stream whose `Name()` is empty must give the bare message, with no leading ": ". The name must be computed before the lambda runs, which it is, since it is an argument to `Guarded`. `Utf8Of` could itself allocate, but that happens outside the guarded region, so any failure there would escape to the caller. That probably deserves a look. The other catch branches keep their wording. Their messages already carry what they need, so only the memory branch uses the name.

Tests should force a `bad_alloc` inside a run and check the exact text "<name>: not enough memory" for a named file and for a named stream, and plain "not enough memory" for an unnamed source. They should also cover the file runs: a failed encrypt or decrypt to a named output still reports a leftover temporary file. With a batch given, the output still goes to the batch and is not put in place alone. And refusing an existing output still works through `mayReplace`.